A window's Width and Height written as members, or through SetSize, are silently clamped to between 0.05 and 1. A window wider than 1 or smaller than 0.05 cannot be set that way. Width and Height should be plain members that keep whatever size is given, so every way of sizing a window agrees.

Today CControlWindow overrides VirtualSet for MemberWidth and MemberHeight. It reads the real value, refuses NaN with MwParam_NullOrRange, and passes it to SetSize. SetSize clamps both sides with std::clamp to MinSize and MaxSize. The header comment promises that range. Chunk reads and a frame growing to hold its children probably should keep the size they are given, so the clamp on member writes is the odd one out. I will drop the override, the MwAccess_VirtualSet bit and the two constants, and give Width, Height and Color one plain ReadWrite access. SetSize becomes a straight assignment, and the MwMemberSteps and algorithm includes go. I will not keep the clamp in SetSize, because then SetSize and member writes would still disagree with the new rule.

One consequence is that NaN or any other value is now stored as written, with no range refusal. The header comment has to describe plain members.

The test should write 0.3, 2, 0.01 and 0 through the member, get MwParam_Ok each time, and read each value back exactly. A 1.6 by 1.2 window should draw its quad at -0.8, -0.6 with that size. A menu archive round trip should keep a width of 1.5.